The clock test in the status-line suite checks the drawn time strings with std::regex patterns. These are hard to read, and std::regex is a heavy dependency for a few fixed-width digit checks. The checks should read as plain shapes of the expected text, such as "##:##", and still confirm that each clock control and the status line's tail have the right format.

Today ClockShowsLocalTimeInItsFormat runs one idle pass, then takes the status line and asserts that it has four controls. It then runs std::regex_match on controls 0, 2 and 3 against character-class patterns for HH:MM, HH:MM:SS and DD.MM.YYYY HH:MM. Last, it runs std::regex_search on the screen text for "status: HH:MM | 57\n" anchored at the end. The escaping (the dots, the pipe, the $) makes the intent hard to see. std::regex is also slow to build and pulls in <regex> for checks that are really fixed-width digit templates. I will use a small toolkit helper header instead. In it, '#' means one digit and every other character is literal. MatchesPattern needs a whole-string match and the same length, and EndsWithPattern checks the suffix. That replaces both regex_match and regex_search with $.

The tradeoff is that I lose the range limits such as [0-2] and [0-5]. A '#' accepts any digit, so the test then pins down layout and separators, not valid hour values. For a format test that is acceptable, and the clock's own logic decides the values. The literal '.', '|' and spaces no longer need escaping. The helper has to treat the trailing newline literally. It also has to reject strings whose length differs from the pattern, and reject non-digits where '#' stands. The helper header needs its own small tests for that. The include of <regex> goes away, and the failure messages that stream the actual text stay as they are.